The command-line report tool needs its behaviour pinned down where users meet it. Loose argument forms have to be refused, each with a single clear message: dates written with slashes, a day with more text after it, a kind with a leading blank, employee 0 and a signed employee number. When the output file for --save or --pdf cannot be written, the tool should name that file exactly once, give the system's reason, print nothing on stdout and exit with 1. The plain text of a small On Line report should also be fixed byte for byte, since users open and compare these files.

The refusal test for the report tool runs it with bad arguments, expects exit status 1, and checks that stderr contains the expected message somewhere. A containment check on the whole of stderr proves little. It still passes if the tool prints the message twice, prints a second unrelated complaint beside it, or if the text only turns up inside some Qt warning. I want to know exactly what the tool itself said. So I'll keep only the lines that start with "gt430-report: ", because Qt may add warnings of its own, then require exactly one such line and check that it carries the message.

With that check in place, the refusal table can grow to cover the inputs a lenient parser might accept by accident. The first is "2026/01/01..2026/02/01", which must be refused with "--dates wants YYYY-MM-DD..YYYY-MM-DD". The second is "2026-01-01T08..2026-02-01", where a date parser could read the leading day and ignore the rest. The third is a kind of " 3", which integer conversion might trim without complaint and which should get the "from 0 to 6" message. The last two are "0-10" and "+1-10" for --employees, both of which should get "--employees wants A-B". I'll check each against the parsing code to be sure it refuses exactly these with these texts. The existing check that no x.txt is left behind applies to all of them.

Write failures need their own test, for both --save and --pdf. The output path points into a folder that does not exist, after a database holding one employee and one event. The tool must exit with 1 and print nothing on stdout. It must also emit exactly one tool line: "Cannot write the file", the path, the system's "No such file or directory", and a trailing "(75)". That number is probably the tool's own error code, and I still need to confirm it is the same for the text path and the PDF path. The risk I'm guarding against is that the lower layers now report "Cannot write the file <path>: <reason>" and the tool wraps that message in a second line of its own, which would name the file twice.

The lower layers hold up their side. The text-file writer and the PDF backend are tested to produce that same failure text for a missing folder and for a full disk. They also leave no partial or temporary file behind. The report window and the employee list are tested to stay open until their work finishes when closed mid-run.

I also want one golden check of a real text file, the On Line report (kind 0). Its fixture covers the awkward cases. The events are entered out of order. Event 8 belongs to no known employee, and one event falls on 2020-03-09, outside the range. One row is switched to PIN and an unopened door. One employee has a long last name that must be cut at the column width, so it runs straight into the date as "Marie-Louise Br3 Mar 2020".

That check compares the file split on '\n', so every line must end in '\r', the columns must be padded to fixed widths, and the file must end with a final newline. It also fixes the order: employee 7's two rows by date, then employee 9. Only three rows should appear, leaving out employee 8 and the 9 March event, and stdout must begin with "rows 3 ". The minutes are shown without seconds, so "07:05:59" prints as 07:05. If this disagrees with what the report window saves, I'll check the layout code rather than change the expected text.